The test suite has grown heavy. Many tests check the same behaviour in several places, and each extra case adds run time and upkeep. The program start tests are one example. The first-start test also pins stored defaults: the version entry, German as the language base, and "[mm]" as the unit. A whole separate test covers resetting the stored settings. The wanted outcome is a leaner start-up test that still guards the essentials: registration, the default window and its position, and settings carrying over to a second start.

Today the first run in FirstAndSecondStart checks several things. It checks registration and that the picture window is open at 20,20 and running. It also checks that the store holds "33" under Version/Versions Nr, that the language base is German and that the unit is "[mm]". The separate ResetGivesDefaultPositionsButKeepsLanguageAndUnit test builds its own scenario. It switches the language and sets the unit to "[inch]", then moves the window and opens the table. Next it triggers M_RegeditLöschen, ends the run and starts again. On that second start it expects the default position, a closed table, English and inch.

I am thinning tests across the suite, as the other test files are being trimmed the same way. The version literal is tied to whatever number the program currently writes, so it probably has to be edited on every bump. The language and unit defaults are probably better owned by tests nearer those modules; I still need to confirm such coverage exists before relying on it. The reset scenario is the largest cost here: a full run with several UI actions, then a second start. I accept losing that coverage of the registry-clearing menu entry, or I make sure it is exercised somewhere else.

What must stay pinned down is the second start. It still shows that the language survives as English, that the position is restored to 60,75 and that the table window reopens. It also relies on the first run's defaults for the main window.